A topic's edit status is passed around as a bare int, and the summary item even stores it as decimal text. Nothing stops a caller from passing a number that is not a real status. The navigator pane and its callers should take the status as the typed topic status, so that invalid values are rejected at compile time.

Right now frmNavegador::AtualizaNo and aplicaStatus take the status as an int. aplicaStatus stores that int in the item's PapelStatus role and hands it to FormataNoNavegador. Upstream is looser still: TItemSumario::StatusEdicao returns a QString. That is why TMain::ItemStatusEdicao calls QString::number before setting it, and why TotalTopicosPorStatus calls toInt() before comparing against StatusTopico::Ignorado. The enum already exists in foundation/Objetos.h, so I'll use StatusTopico throughout rather than add range checks on the int. Storing it through QVariant::fromValue keeps the role typed, though the enum probably needs to be registered as a metatype, and that still needs a look.

The formatter's header has to include Objetos.h. The test fixtures now use 1, 2 and 4, which become Concluido, EmEdicao and Ignorado. That mapping should be confirmed against the enum's actual values. Tests should check that AtualizaNo with Concluido clears the strike while keeping the current-topic bold. The dispatch test should expect the statuses EmEdicao, Concluido and Ignorado, in that order, instead of the strings.